With dgCancelOnExit set, a grid that is inserting a record nobody has touched yet cancels that insert in more cases than it should. The insert is dropped whenever the grid loses focus, and that includes moments when the window itself is deactivated, such as when a message box appears or the user switches to another program. A blank new row should only be cancelled when the user actually moves to another control in the same window. Switching away and coming back should leave the pending insert in place.

Today TCustomDBGrid::DoExit runs its exit handling whenever the data link is active. Under dgCancelOnExit it cancels a dsInsert that neither the dataset nor FDataLink->FModified marks as modified. DoExit fires on every focus loss. A modal box or another top-level window taking activation looks to it exactly like the user tabbing to a button, so the untouched insert disappears when the user only glanced at something else.

The fix is to decide, at the moment of exit, where the focus went. QApplication::focusWidget() names the widget that now has focus. If it exists and its window() is the grid widget's own window, the user has left the grid for a sibling control, and only then should the existing exit logic run. When the window is deactivated, the new focus widget is either null or sits in another window, so the guard skips the cancel. I put the check in front of the whole FDataLink->Active() block, not only the cancel branch, because the same reasoning applies to whatever else exit does there. That needs a QApplication include. Relying on the focus reason would be an alternative, but DoExit does not seem to carry one, and the focus widget answers the actual question more directly.

The test should cover three things. First, after the grid's own "Delete record?" question on Ctrl+Delete during an insert, the delete cancels the insert, and the row count stays at 50. Second, a fresh insert survives when another QWidget window is activated and the form is then reactivated. Third, moving focus to Button does cancel the insert back to dsBrowse.